In-memory result sets store every text column at its full declared width inside each row, padded with zero bytes. For wide text columns holding short values, that wastes a lot of memory and makes rows large and slow to scan. In-memory results should store each text in about the bytes it needs. Grouped results must keep behaving correctly, since grouping compares and copies row bytes as values.

Today TSqlField::storageSize is fixed at the width rounded up to an even number. TSqlStringField::setAsString copies the text into the row and zero-fills the rest, so a wide column costs its full width in every row. For an in-memory store I can keep the text elsewhere and leave a fixed reference in the row: a 4-byte length and an 8-byte address. I only do this when the width is bigger than the reference, so narrow columns stay in the row. The text bytes need an owner that lives as long as the rows, and the result set is that owner, through a TRowTexts. Clear has to drop it and start a new one, and it has to reset the list of columns that keep their texts beside the rows.

With references, the row bytes are no longer values. Anything that compares or copies them byte-wise, grouping above all, would break. I also remove the Data accessor that offered byte-wise access. So this is opt-in per result set, set before any columns are added, and a grouped query should not opt in. Readers go through textView. That means AsFloat, AsInteger and AsBoolean should read the view, not the raw bytes. An empty text must give a non-null pointer. A value with an embedded zero byte must still be cut at that byte, as before. Because the texts are no longer in the row, prefetching the row does not bring them in, so I want a separate prefetch for the texts. Tests should pin down round-tripping short, empty, truncated and zero-containing texts. They should check that narrow columns keep their texts in the row, and that Clear followed by reuse works.